Producing the text for MIDI channel events is slower than it should be when a large file is listed. Every Note On, Note Off, aftertouch, controller, program and pitch-wheel line is assembled from a chain of short temporary strings: padded numbers, a padded note name, and pieces joined one after another. That means several small allocations for every event. The wanted outcome is that each event's text is built with about one allocation, while the output stays exactly the same for every event kind: same labels, same spacing, same padding and same note names.

At present `ChannelEventText` returns a `+`-concatenation for each event kind. The pieces come from `Fmt3`, `Left4` and `Right4`, which wrap `PadLeft`/`PadRight` and return fresh strings. They also come from `SignedNumberText`, which returns a string per number, and from `NoteName`. `NoteName` goes through `Guarded`, builds a `std::string` from `kNoteLetters[note % 12]` and then appends the octave text. A Note On line therefore creates the note name, a padded copy of it, the velocity text, a padded copy of that, and a series of intermediate results from the concatenation. With thousands of events, all of these short-lived strings are the cost.

My plan is to build one `std::string` per event, reserve a modest capacity up front, and append every piece directly into it. Numbers get written into a small stack buffer with `FormatDecimal` and then appended. Padding is done by appending blanks before or after the text, not by making a padded copy. I'd rather do this than tune `PadLeft`/`PadRight` or `SignedNumberText` themselves. Those helpers are probably used elsewhere with their string-returning contract, and changing them would still leave one temporary per call here. The TSV writer is getting the same treatment of writing straight into a buffer, so this fits the direction the code is taking.

The note name is needed in two places: inside the event text and in the public `NoteName`. I'll have both use one small writer that puts the two letters, a blank and the octave digits into a char buffer and returns the length. `NoteName` keeps its `Guarded` wrapper and its `note < 0` check, and simply constructs its string from that buffer. Inside `ChannelEventText`, `d1` is a `uint8_t`, so it can never be negative. Calling the writer directly there skips a guard that could never fire. The writer reads `letters[0]` and `letters[1]`, so I still need to confirm that every `kNoteLetters` entry has at least two characters, as the padded spellings suggest.

The subtle point is matching `SignedNumberText`. Judging by its use, it probably renders a non-negative value with a leading blank in place of a sign, as in " 100" and "  5". So my local number appenders write a blank and then the digits. That is only right for non-negative input. Here every value is a data byte (0 to 255) and every octave is `note / 12` of a non-negative note, so a negative branch can't arise. I should still check `SignedNumberText` to confirm the blank-prefix convention. The three-wide padding is applied to the blank-plus-digits text, the same as `Fmt3` applied it to the `SignedNumberText` result. Because of the blank, the three-character floor only adds a pad for single digits. The note name is at least four characters, so the width-4 padding for Note On and Note Off never adds anything, but I keep it for exact equivalence. Left padding applies to Note Off and right padding to Note On, as before. The default case still yields an empty string.

A 24-byte stack buffer is ample for any `int` plus the leading blank. Reserving 48 bytes covers the usual lines. The controller-name line may exceed that, which just causes one growth and is harmless.

Tests should compare the full text for every kind from 8 to 14 against the current output. They should cover notes in octave 0 and at 120 or above, where the octave has two digits. Velocities 0, 5, 99 and 127 exercise the padding. A few controller numbers check the `kControllerLookup` join and its " Value:" suffix. They should also check that an unknown kind gives an empty string, and that `NoteName` still reports subscript-out-of-range for a negative note.